The type-kind switch in QulEmitter::appendTypeKindExpr branches on bare integers (1, 2, 3 … 26) from aType->classKind(). Nobody can tell which type class a case handles without looking up the numbering elsewhere. A renumbering or a new class would quietly send types to the wrong printer. Sibling switches in the emitter, for statement opcodes, expression opcodes and check kinds, are being moved to named constants at the same time. I want this switch to read the same way, with cases named by type class. Every type should print exactly as it does today.

Today appendTypeKindExpr switches on classKind() and matches raw numbers. Bool is 1, char 2, and so on up to reference at 26. There are two shared arms: 9 and 24 both go to fcnTypeExpr, and 12 and 20 both go to integerTypeExpr. Values 10 and 25 have no case, so they reach the default arm, whatever that does further down. The behaviour is fine. The problem is that the numbers say nothing, so a reader cannot check that, say, 14 really is a static matrix and should be cast with StaticMatrixType::cast.

I'll replace each literal with the class-kind enumerator whose value matches it. From each arm's cast target and printer I can read off which name belongs there: CLASS_BOOL, CLASS_CHAR, CLASS_COMPLEX, CLASS_DOUBLE, CLASS_DYNAMIC_MATRIX, CLASS_ENUM, CLASS_ERROR, CLASS_FIXPT, CLASS_FCN with CLASS_METHOD_FCN, CLASS_POINTER, CLASS_INTEGER with CLASS_TARGET_INTEGER, CLASS_SINGLE, CLASS_STATIC_MATRIX, CLASS_STRING, CLASS_STRUCT, CLASS_KAL_INT, CLASS_UNION, CLASS_UNKNOWN, CLASS_UNTYPED, CLASS_VOID, CLASS_CLASS and CLASS_REFERENCE. I still need to check in the header that each enumerator holds exactly the value it replaces. A swap such as CLASS_UNTYPED against CLASS_TARGET_INTEGER would compile and still print the wrong thing. I'm keeping the switch itself rather than moving to a lookup table or a virtual method on Type. Several arms cast to a concrete subclass and call a dedicated printer, so a switch is the natural shape. A table would also hide the shared arms.

For edge cases, the two merged arms must stay merged. Nothing should be added for 10 or 25, which keep falling to default. The error arm still goes through unprintableType with fThrowExceptionOnError, so its throw-or-text behaviour is untouched. This switch is part of a wider cleanup: emitStmt and emitExpr switch to OP:: names, and emitCheckExpr switches to CheckExpr::CHECK_* names. In that last one, kinds 9 to 11 have no names and stay numeric. I should follow the same rule here and leave any unnamed value as it is rather than invent a name.

The change does not alter behaviour, so the test should pin output, not structure. It should emit type expressions for one type of every class and compare them with the current text. That covers method functions printing like functions, and target integers printing like integers. Any enumerator whose value doesn't match the number it replaces would then show up as a diff.